When a module's update includes a .zip archive, the archive is extracted straight into the installation folder during the swap. A slow, large, or corrupt archive therefore leaves the module half-replaced until the undo runs, and a cancel in the middle of extraction cannot leave the installation untouched. Archives should be fully unpacked before the swap begins, ideally while the next files are still downloading. A corrupt archive or a cancel during unpacking should then leave the installed module exactly as it was, and the swap itself should only move files that are already whole.

Right now the archive tests' InstallStaged helper locates the staged archive, works out the target folder from the name, opens a CModuleSwap, and calls UnZip with that swap. Every item is decompressed directly into the live folder. A corrupt third item is only discovered after a.dll has been replaced and new.dll created. The swap's undo then has to restore a.dll, read-only attribute included, and remove new.dll. In the old failure cases, the journal's header and its line for the target come before the extraction writes. So the extraction runs inside the swap window, and decompression time adds to how long the module stays inconsistent.

The root cause is the order of work: decompression and installation happen in the same step. I want two steps. First, each archive is unpacked into a per-archive items folder under staging, without touching the module. Then the swap only renames those prepared items in, one after another. I'll add a CStagedPreparer that the fetch loop in FetchFiles feeds as each .zip arrives, so unpacking runs beside the next transfer. Archives that came in as patches are skipped, which is why the check is on an empty patchedItem. When the preparer reports Failed, the loop stops fetching. After the loop, CollectUnpacked does one of three things. On cancel it throws CAbortSignal. On failure it logs, removes the staging folder, and reports IDS_HTTPDOWNLOAD_FAIL_FILE_OPEN. Otherwise it attaches each archive's items to its staged slot. InstallArchiveItems then moves them in under the swap.

I could instead keep the extraction inside the swap and only make it cancellable. But that still leaves the installation touched by a corrupt item, and the decompression time stays in the swap window. Unpacking at swap start but before the first rename would be safe, yet it runs serially and wastes the overlap with downloads.

UnZip now takes the staged archive, the app folder, the items folder, an abort callback, and an output vector of PreparedItem. The callback is asked before each item and before each chunk. If it cancels between chunks, the partial file in staging must be removed, nothing must be logged as "UnzipItem failed", and no prepared items are returned. A cancelled preparer has to report kCancelled and count as Failed. The staged archive itself is kept for the next run.

Several tests shift. In AFailedItemPutsEveryItemBack, the corrupt item no longer produces restore or undo lines. I'll add a second case that fails the fourth MoveItem with a sharing violation: after a.dll is set aside, a.dll renamed in, and new.dll renamed in, the set-aside of bad.dll fails. That case still has to put everything back. In FailuresLeaveTheOldFile, the fault indices move from Write 7 to 5 and Create 2 to 1, since no journal is written before the unpacking. "Target file created OK" now appears when the failure comes in the swap.

LeftoverBackupOfAStoppedRun changes meaning. The corrupt item now leaves the partial core.dll and the .bak untouched, so I extend the test with a good archive afterwards that restores the stale backup before replacing. The dialog test helper UpdateFile and the archive benchmark also have to go through staging, since UnZip no longer takes a swap. A new test should pin a cancel mid-item and before the first item. An end-to-end test should show that every archive line precedes "Swap : putting", and that a cancel during unpacking leaves the module and the staged archive as they were.